The protection code, its header, the tests around it and the document-loading wrapper do not follow the project's formatting rules. Many lines run past the column limit, struct definitions keep their opening brace on the same line instead of the next one, and trailing comments use two spaces before the slashes instead of one. The result is noisy review diffs and files that a formatting check flags. These files should be reformatted to the agreed style with no change in behaviour, so that later real edits show only what actually changed.

The protection source runs to the older, wider style throughout. Statements such as the choice between OwnerPassword and UserPassword, the input string in ComputeStandardKeys, the hash lambda in ComputeAes256Keys, the to_chars call in LocalDateTimeText and the SetSecurity signature all sit well beyond the column limit the rest of the code now follows. The anonymous struct in SetHandlerFields and the local Grant struct in ComputePermissionValue open their braces on the same line. Nothing is wrong with what any of this does. It just does not match the formatter's output, so every nearby edit pulls in unrelated reflows.

I want this to be a whitespace and line-break pass only. Each long expression breaks at its natural seam. Ternaries break before the colon, with both arms aligned. Sums of strings break after a plus. Long calls break after the assignment or after an argument, with the continuation aligned. The rule is that no token, argument order or operator changes. Struct definitions get their brace on a line of its own, which is probably the brace-wrapping setting for structs. I could have relaxed the column limit for this file, or kept the one-line tables with formatter-off markers. But the point is one consistent style across the project, so I accept what the formatter produces, even where a hand-packed test table is more compact.

One spot needs care: the 32-byte padding literal in PasswordPadding. It is two adjacent string literals, contains embedded zero bytes, and relies on the explicit length of 32. Without that length the std::string constructor would stop at the first zero byte. Reflowing it may only move the opening of the constructor call onto its own line. The two literal halves must stay exactly as they are, and the length argument must stay. I must not split a literal in a new place, because a hex escape runs greedily into any following hex digits and could change a byte. The table of level values in SetHandlerFields keeps its order and contents, and only its struct header is rewrapped.

The other files get the same treatment. In the header declaring SetSecurity, the signature is rewrapped to match the definition. The doc comment is reflowed so that no line passes the limit, with its wording untouched. In the document wrapper, the OpenWideFileStream call in LoadDocumentFile and the SetSecurity call in ApplyProtection are rewrapped. In both test files, the local Case structs take the new brace style, and in the opening tests the trailing comments drop to a single space. The permission and layout case tables expand to one entry, or one field, per line where the formatter insists. The expected values, such as -3904, -1852 and -2064, and the key lists per level have to come through unchanged.

The edge cases are mostly about not slipping. Comments attached to table rows, like the note that RC4 40-bit cannot withhold the group-B permissions, must stay on the same row. They will now be aligned by the formatter. The gtest streaming in the permission test is broken before the insertion operator, so the diagnostic text it builds must stay identical. Nothing about semantics, includes or names should move, and I should check that the formatter did not reorder anything in the files it touched.

For verification, the existing tests are the right pin. PermissionValueFollowsGroupsAndLevel, EncryptionDictionaryLayoutPerLevel and the opening tests for ReadSecurity should pass as before, since their inputs and expectations are the same values, only laid out differently. I would also run the formatter over these files again and expect no further changes, and run a formatting check if the project has one. No new test is needed, because no behaviour is meant to change.